When I run steps from tarn-cli, the known words (熟词本) that profile, names and beyond leave out always come from the user's own list. The known-* steps also always change that same list. There is no way to point a scripted run at a different file. A test, a batch job, or a second learner's list therefore either reads or overwrites my personal list. I want an option for step runs that names the known-words file to use instead. The default should stay the user's own list, and the option should be listed in --help.

RunSteps builds a CliSession from the dict folder and the error stream. It then calls each step with a StepCall carrying the session, port, argument, number, forms, arguments, corpus and job count. Nothing in that chain lets a caller choose the known-words book. Whatever CliSession or the steps reach for is probably the default list under $XDG_DATA_HOME/tarn or ~/.local/share/tarn. I want a run-wide choice of file. The natural place is next to --dict and --jobs in the leading options, so I'll add --known FILE there. It follows the same rules: any order, at most once, needs a value. Like --jobs, it is rejected when a command rather than a step follows, because only steps use the book.

The file comes in as an optional string in RunSteps. A default of std::nullopt keeps existing callers working. It is passed into CliSession, which owns loading the book. StepCall gains a KnownWordBook reference taken from cli.Known(). That way every step shares the one book for the whole run instead of each step opening its own. Threading it through StepCall also fits how corpus and jobs are already passed, so the steps don't have to rediscover a global path. CliSession's constructor and its Known() accessor still need to be written. I also need to check which steps actually read and write the book through the call.

The help text must change in three places. The steps usage line gains [--known FILE], and the option list gains an entry naming the default paths. The top-level usage line also gains [--known FILE], wrapped so it stays readable. Tests should pin down several things: --known given twice is an error, --known with no value is an error, and --known before a command is rejected. With --known, a known-* step writes to the named file and leaves the default list alone. A profile step leaves out exactly the words in the named file.